The received-files page tests that stop a download part-way depend on throttling the test server and then waiting for the progress bar to pass a threshold. On a slow or loaded machine the test thread can see the progress late. By then the whole file may have arrived, so the stop leaves no partial data, or an unknown amount of it. The tests then flake, and they cannot check exactly how much was kept or which range the resume asks for. These tests should stop at a known byte count every time and assert that exact size and resume range.

Right now the leave-and-resume test and the server-error test both call `setThrottleBytesPerSecond(128 * 1024)` on a 256 KiB file. They wait until `progressView()->progress()` reaches 0.2 or 0.1, then pop the page or call `handleOperate(1)`. The only thing that keeps the download from finishing first is timing. At that rate the whole file takes about two seconds. A test thread that wakes late can find the transfer done, and then `partialBytesPath(temp)` has no file or holds an arbitrary amount. The checks are loose for that reason. The resume test only asserts `EXPECT_NE(ranges[1], "")` and never says which offset the second request starts from.

The cause is that a rate limit decides how fast bytes flow, but it does not fix where they stop. What I want is for the server to send a fixed prefix and then send nothing more until the test lets it go. I am switching these tests to `holdDownloadsAfter(n)` and `releaseHeldDownloads()` on the test service. The HTTP client and download tests are moving to the same pair, so all three suites use one mechanism. I could instead keep throttling and lower the rate, but that only makes the race less likely. It never makes the stopping point exact, and it slows the suite down.

The hold points follow the progress waits. In the leave-and-resume test I hold at 64 KiB, a quarter of the file, and wait for progress of at least 0.25. In the error test I hold at 32 KiB and wait for at least 0.125, which is exactly the held fraction. Because of the hold, progress cannot go past these values, so the waits use `>=` to reach the boundary itself. This relies on the page reporting a progress exactly equal to the held fraction once those bytes arrive, and a comparison that is slightly too strict would hang for the 10-second timeout. I still need to check that a cancelled or popped request drops the held connection and does not leave the service blocked. The release has to come before the second visit or the retry, otherwise the resumed or 500 answer would be held as well. I put a short comment at the leave-and-resume test's call to say so.

With a fixed stopping point I can tighten the assertions. The partial bytes file should be exactly 64 KiB in the first test and 32 KiB in the second. The second request's Range header should be exactly "bytes=65536-". That pins down that the page resumes from the byte the stop left behind, and not from some other offset.

What the tests should lock in is the exact partial size after a stop and the exact resume offset. In the error test, the 500 must still drop the partial data that was definitely there. The existing checks stay in place: no hud after leaving, bar status 3 on completion, and bar status 2 on the error.